When the image or the `-alpha` mask comes from a pipe, it is first copied whole to a temporary file, because the encoder reads each input twice. That costs temporary disk space and a full copy before any work starts. Piped input should be encoded without that copy. It must still behave like a file: an input that is cut short or faulty must end the run with an error and write nothing to standard output, never a partial PNG. Interlaced output, which rereads the rasters, must keep working from a pipe.

Today `belvane_main` opens both inputs with `pm_openr_seekable`. `encode` takes bare `FILE*`s that must be seekable, and `open_source` relies on that. It runs `pnm_check` with `PM_RASTERCHECK_SIZE` so that a short raw raster fails before any row is read. `checkPlainSize` uses `fstat` on a regular file to reject a plain raster too short for its header. `take_census` then reads every row so that any fault stops the process before output. All of this assumes the bytes sit in a seekable file.

I will pass an `Input` from `spool.h` instead. It carries the `FILE*` and, for a pipe, a `Spool` that records what the first pass read, so the second pass can go back over it. `Source` gains that spool pointer, and `open_source` takes `const Input&`. For a pipe, `pnm_check` cannot know the length, so it is skipped. `checkPlainSize` instead reads ahead up to the least plain size and seeks back.

I could keep the temporary copy, or force the census to read a pipe to its end. Instead the census may stop past 256 colours once nothing is left to check. That is fine for a file, whose rows are known to be there, but a pipe may still be short. `Census` therefore gains `whole`. When the census did not read everything and either input is spooled, `encode` holds the PNG in memory and releases it only after writing succeeded. A truncated pipe then writes nothing, as a file does.

Without interlace, recording can stop after the census, because the second pass reads each row once. Adam7 rereads the rasters seven times, so the pipe is kept whole then. The doc comments on `encode`, `open_source` and `take_census` need rewording. The callers in `belvane_main` change too, with an empty `Input{}` standing in when there is no mask.

Tests should pin down several cases: a piped image, and a piped mask, each truncated mid-raster, giving an error and no bytes on stdout; piped input with more than 256 colours, both interlaced and not; and a plain raster too short for its header arriving by pipe. The fuzzer should route its `-verbose` cases through the piped path so the spool is exercised alongside files.